The room panel reads the open detector's handle straight out of the main frame's public member. The frame is being split into parts, and the connection now owns the detector handles. The panel should get the current detector through the frame's public interface, so that the split does not break the room panel's X-ray controls.

CRoomPanel::Refresh and CRoomPanel::FireXray both take m_frame.m_hDetector directly. The handle is then checked against 0 and passed to m_detectorSim's XrayDue or FireXray. CMainFrame is becoming a façade over parts. The sequencer reaches the handle through m_frame.Connection().Detector(), and the frame's destructor no longer closes m_hDetectorA and m_hDetectorB itself. So the raw member on the frame is probably going away, and the panel will stop compiling unless it reads the handle some other way.

I could have the panel call m_frame.Connection().Detector() as the sequencer does. That would tie the room panel to the connection part's layout, though. A Detector() accessor on the frame keeps the panel talking only to the façade, and I still need to check that the frame's header declares it. The behaviour should not change: a zero handle still means no due time (-1) in Refresh and an early return in FireXray. A test should pin down that firing with no detector open does nothing, and that with a detector open the panel fires on the same handle the frame reports.